Each zoom or pan in the result preview reads and parses the whole SVG file again, which makes stepping through zoom levels slow on large documents. Recently viewed documents should stay parsed between preview requests. An edited file, even one of the same size, must still be read again, and memory use must stay bounded.

Today render_preview in CommandDispatcher::decode_and_start submits a job to blocking_ that calls convert::render_file_preview with only the path, max_side and an optional region. Nothing survives that call, so every zoom step on the same result maps the file, counts paths against the preview budget and parses the SVG from scratch. The parse is the expensive part, and it repeats for a document that has not changed. The dispatcher is the one object that lives across calls and already holds jobs_, so I'm giving it a previews_ member of convert::PreviewDocuments and passing &previews_ as a new fourth argument. The lambda then has to capture this.

I'm not keying the cache on the path alone. An editor can save over the file, and the new text can keep the same length, so the key also covers modification time, device and inode. Only the documents read last are kept. Jobs on blocking_ can run at the same time, so the cache takes a lock and does the parse outside it. The tests need to pin three things: an unchanged file returns the same document, a rewrite of equal length with a newer mtime is read again and draws the new colour, and the oldest entry drops out once DOCUMENTS_KEPT is exceeded.